The colour tests have grown long and slow. The table of colour choices repeats cases that follow the same path, and the clip test opens many files that each check the same red through equivalent routes. A loop of per-field assertions and scoped traces makes every case several lines long. I want these tests shorter and quicker, each kept case standing for a distinct behaviour. They must still pin down tag-or-size choice, range, depth, wide gamut, PQ/HLG peaks, gamut fitting and deep-picture precision, and a failure must still name the row or clip, pixel and channel.

Today ChooseColour is checked against a table called cases that lists nearly every matrix tag: BT.709, SMPTE 170M, BT.470BG, FCC, SMPTE 240M, both BT.2020 variants and YCgCo. It also has several untagged sizes, both range tags, two formats and a combined BT.2020 PQ row. Each row is compared field by field in six EXPECT_EQs under a long SCOPED_TRACE. The clip test plays sixteen clip-and-position pairs, and each one costs a file load, a wait for a painted frame and a 0.2 s pump.

Many of these rows exercise the same branch. Tagged BT.470BG, FCC, 240M and BT.2020 NCL all pass a tag straight through. SMPTE 170M mapping to BT.470BG, BT.2020 CL folding to NCL and YCgCo falling back to BT.470BG are the cases that differ from a pass-through, so I keep those. Among the sizes, 1280x536 and 960x720 show that either dimension reaching the bound is enough, and 1279x719 shows the edge just below it. 1280x720 and 720x576 add nothing beyond that. An MPEG range tag is the default, so I drop it. I replace the combined BT.2020 PQ row with a PQ-only 3840x2160 row that has no peak. That row checks three things at once: the untagged-size matrix, the PQ transfer, and the 1000-nit fallback. The primaries-only BT.2020 row still covers wide gamut and the implied matrix. I rename the table rows.

For the comparison I want one line per row: ChooseColour(r.tags) == r.colour, with the row index streamed as &r - rows. That needs PictureColour to have an equality operator covering matrix, fullRange, deep, wideGamut, transfer and peakNits. I still need to check whether one exists, and if not, add a defaulted one next to the struct. The cost is that a failure names only the row and not the field. With this few rows, that is acceptable.

In the clip test, colour_full_bt709 exercises a tagged matrix and tagged range together. colour_untagged_hd covers the size rule, and the 10-bit clip covers depth. For PQ I keep the red at 133 and the highlight at 400. The 667 patch only shows clipping to 255, which the tone curve test already bounds. For HLG I keep the red, because that is where luminance-following gain shows, and I keep the wide SDR red. Failure messages go through Utf8(c.clip) with x and the channel index in place of SCOPED_TRACE. I assume that helper is available to these tests and will confirm it. The comment above the test becomes tighter, but it keeps the numbers.

In the gamut check I move the luma lambda out of the loop so it takes a float pointer. I use std::ranges::min and max for the inside test, which needs C++20 and the algorithm header, and std::fabs, which needs cmath. The per-channel checks fold into one EXPECT_TRUE: within 0..1 and, when the colour started inside, unchanged within 1e-6. The luminance check stays at 1e-5.

The deep-picture test loops over shift 2 and 4 and derives the format from it. A small row lambda computes the plane pointers with each plane's linesize. The luma ramp and the mid-grey chroma fill in one pass over x. For 4:2:0 at height 2 there is one chroma row, and each chroma sample is written twice with the same value, which is harmless. The message becomes 8 + shift bits. The expectation of 256 distinct levels stays.